The test fixtures describe each document with a hand-written constructor full of positional defaults, and the two test suites order `replaces` and `operation` differently. That makes setups easy to get wrong and hard to read. I want these descriptions to be plain data whose fields can be named where a test builds them.

Today `Doc` in this fixture has a user-declared constructor that takes number, date, replaces, operation, xml, processed and guid positionally, with defaults for the last five. The other suite's `Doc` does the same but puts operation before replaces. The constructors do nothing except copy arguments into members, so they only add boilerplate. Because they are user-declared, `Doc` is not an aggregate, and callers cannot use designated initializers to say which field they mean.

I will drop the constructor and move each default onto its member: empty replaces and guid, operation 0, xml true, processed false. That makes `Doc` an aggregate. The members are declared in the same order the constructor's parameters used, so existing brace-initialized documents should still map positionally to the same fields. New setups can then name `.operation` or `.replaces` directly. I will do the same in the other suite. Its explicit default constructor also goes, since an aggregate can already be default-initialized. Nothing checks this at runtime. The real check is that every existing call site still compiles and the fixtures behave as before, so I will re-run the suites unchanged.